The card-reader simulator only ever sends clean swipes. Every track arrives whole, with its sentinels, so a host program tested against it never sees the bad reads a real reader produces: a track that is missing, a track cut short before its end sentinel, or a misread character. We want a way to make a chosen share of swipes go bad on chosen tracks, set up front on the command line or changed while it runs from stdin. The faults must be repeatable from a seed, and the simulator must be able to report how many were injected, so tests can check how the host handles them.

Today a swipe goes through ReaderModel::FormatSwipe. It splits the text into up to three tracks, skips any track the configuration disables, adds affixes and Enter, and hands the bytes to Swipe or SwipeAnsweringHeartbeat. Nothing sits between reading the tracks and assembling them, so every card the simulator emits is perfect. The front end has no option or stdin command that could change that.

The model side splits FormatSwipe into ReadTracks and Assemble. The disabled-track filtering moves into ReadTracks, so a spoiler working on the track array only sees tracks that will actually be sent. SpoiledSwipe puts a SwipeSpoiler between the two steps, and both swipe paths call it. FormatSwipe stays a pure reader of clean output. The model exposes SetSwipeFaults, SwipeFaults and SwipeFaultCounts. In this file I only need to wire these in, from the command line and from the stdin loop.

For the command line I add four options, all filling one SwipeFaultPlan kept in Options. --fault-rate takes PCT and is range-checked from 0 to 100. --fault-tracks and --fault-kinds take comma lists. --fault-seed sets the seed. The two list options go through add_option_function so that ParseFaultTracks and ParseFaultKinds do the parsing. When a list is rejected I throw CLI::ValidationError with a short message ("tracks are 1, 2 or 3, as 1,3", or the three kind names), so CLI11 reports it like any other bad option. Copying the seed pattern from --random-chunks keeps the help consistent. After the reader is created, main pushes the plan into the model through WithModel, next to SetLineShape. With nothing given, the default plan probably means no faults. That default is in the plan type and still needs a look to confirm that a rate of 0 really spoils nothing.

At run time, "faults" with no argument prints the tally's Describe through WithModel and flushes, the same way "config" does. With an argument it hands the whole rest of the line to ParseFaultPlan, which takes the PCT plus optional tracks, kinds and seed keywords, and also "off". I would rather reuse one parser than tokenise the line here, so the stdin syntax and the flags cannot drift apart. On a parse failure I print the reason to stderr with "ignored" and keep the old plan. Unlike the other commands, which fall through to the generic unknown-command path, a bad faults line gets its own message, because the reason is useful. The help text says that setting a plan restarts the counts, which matches SetSwipeFaults resetting the spoiler.

There are some edge cases. When every chosen track is disabled, there is nothing to spoil. A "missing" fault on the only track present gives an empty payload, and Assemble then skips every track. What Swipe sends in that case is worth checking against a real reader. The "exactly that many in every 100" wording promises a deterministic count rather than a probability, and that is the spoiler's job, but the help must not promise more than it does.

Tests should pin down the following. The same seed and plan produce byte-identical spoiled swipes. Exactly PCT of each 100 swipes are spoiled on each chosen track. Disabled tracks are never counted. The tally resets when a plan is set. A bad --fault-tracks or --fault-kinds value fails option parsing. A bad stdin "faults" line leaves the previous plan in force.